Items on a timeline track give no cursor feedback when the pointer is over them, so nothing tells the user that an item can be moved or resized. Near an item's left or right edge the pointer should become a horizontal sizing cursor, and elsewhere inside the item it should become a hand. Outside the item, or outside the client area, the cursor should stay as it is, so the surrounding window keeps its normal behaviour.

A track item today is little more than a rectangle kept and cleaned up by its track, with no role in cursor handling. I want the item to answer a set-cursor request itself. It receives the hit-test code and a point, sets the cursor when the point lies in its rectangle, and reports whether it did. An item that reports not taken lets the view ask the next item or fall back to the default, the way a WM_SETCURSOR handler returns FALSE. I prefer this to having the view work out edges from item rectangles, because the item owns its geometry. The view's WM_SETCURSOR path then has to forward to the items, and that part still needs a look. The Cursors.h header is probably where the shared sizing and hand cursor loading lives, and the test includes it for that reason.

The edge cases are the rectangle bounds and the width of the edge zone. For an item spanning 100 to 200 horizontally and 16 to 78 vertically, I treat the right and bottom edges as exclusive, as PtInRect does. That means 200 and 78 are outside, while 99 on the left is outside too. The sizing zone covers 100 to 105 on the left and 195 to 199 on the right, and 106 and 194 show the hand. Any hit-test code other than HTCLIENT is ignored. The test should pin each of these boundaries. It should also check that when the item does not take the request, the current cursor (set to the arrow first) is left unchanged.